The slope filter's coefficient update costs more per sample than it should when the cutoff is swept. Every design it needs builds a whole filter stage, state included, and decides float or double inside each design. The first channel's chain takes those stages and the other chain then copies from it. I want each design to carry only coefficients and order, in the one precision the cutoff needs, and to go straight into both channels. State must still carry across a precision change, and single-precision output must not change.

Today `installSlope` decides `precise` from `needsDoublePrecision` and then runs every design through a generic lambda. The lambda builds a full `SlopeFilterStage` and calls `setCoefficients` with either `make (0.0)` or `make (0.0f)`. The resonant stage and up to three others (all-pass, flat Butterworth, first order) are built this way. A five-way switch hands them to `module.chains[0]` through `takeDesign`, and a final loop makes every other chain `takeDesign` from chain 0. With a swept cutoff this whole sequence runs every sample. Each design drags along a complete stage with float and double state it never uses, the precision branch is repeated inside every lambda, and the other channel pays for a second round of copies from the first.

I want to split the design away from the stage. A design needs nothing beyond five coefficients already divided by a0, plus the order, in one precision T. The division by a0 that `setCoefficients` does now moves into a free function that turns juce's array coefficients into such a design. The stage then gets a templated `take` that is handed a design. Choosing the precision once in `installSlope` and dispatching to a template `installSlopeIn<T>` removes the lambda trick completely: `f`, `q` and 0.707 are already in T, and the four designs are built only when slope n uses them, as before. Keeping one chain as the source for the rest, with a cheaper copy, would also work. But handing both chains the same designs directly is simpler and skips the extra pass.

The five-way switch turns into a table of four design pointers per slope, indexed by n. The old switch had a `default` for anything from 4 up, and the table has no such fallback. `roundedSlope` clamps to 0..4, but I still need to check that every path into `installSlope` gives an n in that range. Designs a slope doesn't use stay at their identity default, and no row for that n points at them.

The state carry stays as it was. `take` calls a helper when the design's precision differs from the stage's `precise`. Going to double widens `state` into `preciseState`; going to float narrows it back. Only then does it write either `preciseCoefficients` or `coefficients` and the order. Since `takeDesign` goes away, the switch of `precise` now happens inside the carry helper. The order check also has to survive. The old `processSample` reset when `stateOrder != order`, and I'm moving the per-sample work so that the .cpp keeps only the double path, `processInDouble`. The float path and that order check probably belong inline in the header, and I'll confirm they still run before either path.

Other code depends on the removed `setCoefficients`/`takeDesign` on this stage, so callers need a look. The biquad side is changing at the same time: the threshold in `needsDoublePrecision` now depends on the rate, and TapesimModule's high-pass moves to a biquad that picks its own precision. None of that changes how this file calls `needsDoublePrecision`.

For tests, I want a cutoff on the single-precision side to give bit-identical output before and after, for every slope 0..4 and a spread of resonances. A sweep that crosses the precision line must stay continuous, with no reset and the state carried over in both directions. Both channels must end up with identical coefficients after an update. A slope change that switches a stage between first and second order must still reset that stage's state.